The crossover editor tests should work a list the way a user does, through the window on its page, so they catch controls that are hidden or unreachable. Two cases cannot be done by a user: an input's high-cut slope list lies below the bottom of its box, out of sight, and no user can choose "no item". These two cases still need covering, and their tests should say plainly why they set the list from code.

Both tests call `pick` today. That was fine while `pick` only set the item and fired the change event. The shared test helpers are moving towards real window input: pages shown, an in-sight check at the control's centre, clicks and keys sent through the window. The list helper probably goes the same way. If so, `pick("rzcHighCutSlopInA", 3)` would fail, because `rzcHighCutSlopInA` sits below its box. `pick(..., -1)` would have no user action to stand for at all.

I won't bend the helper to let these through, since that would weaken every other use of it. Instead, each of these two tests finds the `TComboBox` itself, calls `SetItemIndex`, and then `OnChange(list)`, which matches what the old helper did. A comment says why no user can do this. For the input's list I also assert `inSightAtItsCentre` is false. That records the fact the shortcut depends on: if a layout fix ever brings the list into sight, the test fails and should go back to the user's path. What the tests expect stays as it is: the input's frames (high pass 0/100/20, low pass 0/300/4) with the unit record unchanged, and the empty list keeping slope 5 when the fader later moves to 200.